The render command and the build disagree on two-byte text. A build can be told which glyph font to use for double-byte characters, but rendering a stored screen to PNG cannot, so the picture may not match what the panel will show. Render should accept `--glyph-font` and draw those texts with that font, just as the build does. A font that cannot be opened should stop the render with an error naming the file, and no PNG should be written. A render with no screen named is a malformed command line, so it should exit with status 2, like the other commands.

Today the render command draws a stored screen the way the editor shows it. It has no way to take the glyph font that the build accepts through BuildOptions::glyphFontPath, so two-byte characters are drawn with whatever font render uses by default. That defeats the point of render as a preview of the build. The other commands are also moving to a split exit status: 2 when the command line itself is wrong, 1 when a well-formed request fails. Render still returns 1 when `--screen` is missing, and that belongs in the first group.

I'll pass the glyph font path from render into the same text-drawing path the build uses, so both load and apply the font in one way rather than render keeping its own lookup. If the named font cannot be opened, render should fail with status 1, put the path in the error, and write nothing. That matches the build, which stops rather than quietly falling back. I'll leave the other existing error cases at 1: an unknown screen number, a missing .trn file, and a missing background bitmap. Only the missing `--screen` becomes 2.

The test stores a screen holding 一 (0xD2 0xBB) and supplies a hex font whose 4E00 glyph is a solid block. It then checks one pixel that a normal 一 leaves blank, so ink there proves the given font was used. A second case names a `.ttf` that does not exist and expects status 1, the file name in stderr, and no output PNG.